A report definition whose conditions or formulas don't parse is accepted when loaded from JSON and written out when saved, and it only goes wrong later, when it prints incorrectly. Loading and saving should refuse such a report and report the element the bad expression belongs to.

Today reportFromJson parses the bands and returns an error only for structural JSON problems through r.ok() and r.error. It then moves the definition into *out. saveReport opens a QSaveFile and serializes the report without checking it. Neither step looks at whether the expressions in conditions or formulas are valid, so a broken one survives until print time and yields wrong output with nothing pointing back to its source. I want one check, probably a helper next to the expression code in ReportExpression.h, that walks the definition and returns an empty string when every expression parses, or a message naming the offending element.

On load I call it after the bands are built and before *out is assigned, so a failed load leaves the caller's definition untouched. On save I call it before QSaveFile is opened, so no file is created or touched. Doing it inside the loader and the saver, rather than only in the editor, covers files from any source. The helper itself, probably new, still needs writing. Tests should pin that a bad expression fails both load and save with a message naming the element, that *out stays unchanged on failure, and that valid reports still round-trip.